The board control always paints itself one to one at its window's top-left corner, at its fixed pixel size. When a container gives it a different size, the board does not follow. This happens when the container runs at a higher DPI and turns the control's extent into more pixels, or when the user resizes the site. The result is an undersized board in a corner, or a board cut off. The board should scale to fill the space it is given and keep its proportions. It should stay sharp at whole-number factors. Any leftover margin should be filled with the container's background colour, or the board's own edge colour.

Right now the control has one notion of size: the board's pixels. The extent comes from those pixels converted through the screen's DPI, and `PaintInto` draws the board one to one at a given corner. I am changing the extent so it is always the board at 96 dpi. A container at twice that DPI will then hand the window twice the pixels, and the paint path has to cope with a client area that is not the board's size. `InPlaceActivate` also stops assuming the board's rectangle when no position is passed, so the window can come out any size.

I need a placement that maps the board into the client area. It should scale while keeping the aspect ratio and centre the result. It must also translate points back for hit-testing, and the buttons have to move with it. `placement_` holds this, and `PlaceBoard` recomputes it and repositions the buttons whenever the window takes a new size. I should check where the mouse handlers map coordinates, because they probably assume the board origin today.

For drawing at another size, I could stretch each layer of the board separately, but the buttons are child windows that paint themselves. So I will compose the whole board, button faces included, into one 32-bit DIB section held in its own memory DC (`composed_`, `composedDc_`). `DrawScaled` then stretches that single image to the placement. The DC's original bitmap is kept in `composedDcBitmap_` so the destructor can put it back before deleting both. `PaintWindow` decides between the unscaled `PaintInto` path and the scaled path. If the image cannot be made, `DrawScaled` returns false, and the paint should still produce something sensible. The stretch mode comes from the new `SetStretchModeFor`. It uses COLORONCOLOR for equal whole factors on both axes, one to one included, and HALFTONE otherwise, with the brush origin reset after switching.

The letterbox colour comes from the container's ambient background. If the container has none, it falls back to the board's edge colour. Asking the container on every paint is wasteful, so I cache it in `letterbox_` with `letterboxKnown_`. That makes `OnAmbientPropertyChange` meaningful: instead of ignoring it, I clear the cache and invalidate, so a changed back colour shows up.

Tests should pin down a few things. The extent must not depend on the screen DPI. At double size the mode must be COLORONCOLOR, and at 1.5× or with unequal factors it must be HALFTONE. A one-to-one window should paint exactly as before, with no letterbox. A wide window should centre the board with equal bars on each side, and clicks on a scaled button should land on that button. An ambient change should repaint the bars in the new colour.